Loading INI text always copies it into the File, even when the caller already owns a string it is about to drop. The market metadata and security-name parsers therefore hold the reply's text twice at peak and copy it again to keep it as the source text. Callers that own the text should be able to hand it over to the loader and get it back unchanged afterwards, so a large reply is held only once.

Today File::Load takes a string_view and copies the text into a char array in text_; the keys are views into that copy. A caller like parseMarketINIText keeps its own normalized string alive, loads from it, and then copies it again into source_text. I want a second entry point that moves a std::string in, plus a rvalue-qualified TakeText that returns that same string, leaving the File with no sections. Both Load and the new entry point should share one private load that receives the owned text. I'll hold it as a unique_ptr<std::string> rather than a string member: with small-string optimization a short string's bytes live inside the object and would move with the File, breaking every key's view. A separate heap block keeps the bytes where the views point.

The BOM is still skipped by narrowing the view, so TakeText hands back the text exactly as it was given, BOM included. TakeText must clear sections_, the index and expanded_ before moving the string out, and it has to cope with a null text_. The callers change as well. normalizeMarketINIText should trim in place on an owned string. getMarketMetadata should drop the reply once it is decoded. The security-name segment parser should move source_ini in and take it back. Tests should check that a round trip through the new load returns the identical text, and that the keys still read correctly after the File is moved, even for a short text.